When a host sends a very large picture, such as an 8K JPEG, the viewer session decodes it in a way that stalls the window's event loop. The window freezes until the decode finishes. The session should be able to decode its pictures off the event loop, so the window keeps responding while a big frame is prepared. If the session is stopped while a picture is still being decoded, the result must be thrown away and nothing more reported to the listener. The listener's `remember` also now receives the device token the switchboard may hand out, and the test listener must keep up with that.

As things stand, the viewer session probably decodes each JPEG frame on the thread that runs its event loop. A small frame costs little, but a host at 7680x4320 takes long enough to hold up repainting and input. The project already has a `BackgroundWorker`, so I want the session to be lent one through its options. I'm adding `options.worker` and leaving it a null pointer when no worker is lent. That way every existing test keeps its current decoding path, and only the tests that ask for it go through the worker. In the fixture, `start()` takes a second argument, `decodeOnWorker`, which defaults to false, so existing callers don't change.

Order of destruction matters here. I declare `worker` before `session` in the fixture. Members are destroyed in reverse order, so the session is torn down first and the worker outlives it. If the worker were destroyed first, a session still waiting on a decode could be left pointing at a dead worker. I'll leave a short comment on the member so nobody reorders it.

For the first test, the poll answer carries a hello of 2560x1440 followed by `TestPictures::tinyEightK()`. The test asserts that the listener sees "size 2560x1440" and then "frame 7680x4320". The harder part is showing that the event loop turned while the decode was running. A `QTimer` firing every 5 ms counts the ticks during which `worker.pendingCount()` is above zero, and the test requires at least 3 of them. That is direct evidence the window thread was free while the worker was busy, and it doesn't depend on wall-clock guesses about how long decoding takes. The wait for the frame is generous, 120000 ms, because an 8K decode on a slow machine, or under a sanitizer, can be long.

The second test covers the edge case I worry about most: a session reset while its picture is still in the worker. The poll returns only the JPEG. Once `pendingCount()` shows the job is queued, the test snapshots the listener log, resets the session, waits for the worker to drain, and then waits 50 ms more for any queued continuation to run. The log must be unchanged. The session code therefore has to drop a decode whose session is gone, rather than calling the listener from a finished job after the stop. This matches what the existing `Stopped_WritesNothingMore` test already demands of the non-worker path.

Separately, the listener interface's `remember` gains a `deviceToken` argument, alongside the book entry learning to carry one. `RecordingListener` has to override the new signature. It logs the token only when it is non-empty, so that existing expectations on "remember id name" lines still match when no token is given.

Beyond this file, the session itself needs the worker option and the guarded hand-back of decoded frames. Whatever creates the real viewer window probably needs to lend it a worker, which still needs a look. The test files for the book entry and the host session change alongside, but they are not my concern in this fixture.